Quit's handler decides on its own, by looking up a fixed button number, whether to end a paused run or close the station, even though the click already determined which press it was. Quit should act on the press actually clicked, so the two cannot disagree.

Today `programButton_Click` sends both `Press::QuitRun` and `Press::Close` to `quitPress(st)`. `quitPress` then calls `buttonRow(st, kQuitButton)` again and checks whether the press is `QuitRun`. That repeats a decision the dispatch has already made, and it ties the behaviour to Quit being button 5. `buttonRow` and `kQuitButton` sit in this header only for that reason, which makes the header pull in `phase_machine.h` and `<optional>`. I'll give `quitPress` a `bool endsPausedRun` and let the dispatch pass true for `QuitRun` and false for `Close`. A bool keeps the runner side free of phase types, which is lighter than passing the `Press` itself.

`buttonRow` then becomes file-local in the click code's anonymous namespace, and I drop its declaration, `kQuitButton` and the two includes from this header. Files that relied on those includes coming through this header need a look. Any other use of `kQuitButton` needs a check too, though there are probably none. Tests should pin down three cases. Quit in a paused run asks for the operator's yes and ends the run. Quit anywhere else closes the station. A button left to the phase beneath that yields `QuitRun` still ends the run.